The in-memory file system only works because its lock is recursive: public methods that already hold the lock call other public methods that take it again. I want each call to lock exactly once, with a plain mutex, and no change in behaviour.

Today `mutex_` is a mutable `std::recursive_mutex`. `ListDirectory` and `MakeDirectory` take the lock and then call the public `Stat`, which locks again. `Put` also takes the lock itself, and callers such as `WriteFile`, `OpenForWriting` and the `Writer` reach it through that. With a plain `std::mutex`, every one of those nested locks would deadlock.

I'll give `Stat` and `IsLink` private bodies, `KindOf` and `IsLinkAt`, that assume the lock is held, and have internal callers use those. I'll also move the lock out of `Put` into its callers. `Writer::Write` locks before calling `Put`, and `Close` goes through `Write` so it locks the same way. `OpenForWriting` holds the lock across `Put` and building the writer.

I still need to audit every other locked method, including the rename, remove and read paths, for calls back into public locking methods. Those calls would now hang rather than nest.

Dropping `mutable` assumes no const method locks; the compiler will confirm that.

Tests should cover listing a folder that holds both folders and files, and creating a directory. They should also cover a writer doing several writes and a close, with the contents appended in order.